The Data Lei and Vigência date fields of the Anexo XXIV and XXV entry windows must keep the focus when Enter or the Up/Down arrows are pressed, unlike the other fields of the panel. Today each report file gets this with its own private key filter stacked on top of the one the base form already installs. The form base should offer this behaviour directly for any date field, with the same key handling.

Right now addDateField always calls moveFocusWithKeys on the inner edit, which installs FocusKeys: a key press with Ctrl or Alt passes through, Enter and the arrows are turned into a synthetic Tab or Backtab sent to the watched widget, and the original key is consumed. The annex windows then install DataSemNavegacao afterwards. It works only because Qt asks the most recently installed filter first, so it swallows Return, Enter, Up and Down before FocusKeys sees them. That means two filters on one widget, with the result depending on install order, and the logic duplicated outside the config helpers.

I'll give FocusKeys a move flag. When it is false, the filter still matches the same keys but returns true without sending a Tab. It also skips the Ctrl/Alt early return, so modified presses are swallowed as well, which matches DataSemNavegacao ignoring modifiers. A new keepFocusOnKeys sits beside moveFocusWithKeys, and addDateField takes a defaulted focusKeysMove parameter, so existing callers stay unchanged. The annex constructors pass false, and the local filter and its QKeyEvent include go away. A test should check that Enter, Up and Down in such a date field leave the focus in place and reach no parent widget, Ctrl+Enter included, and that a default date field still moves the focus.